The catalogue source and its tests don't match the project's formatter settings. Some statements run past the column limit, and the wrapping is uneven. Reformat them to the configured style so a formatting check passes and future diffs stay limited to real changes. Behaviour must stay identical.

In CatalogueQueryIndexStatements, the first index statement breaks its adjacent wide-string literals in a way that leaves the first piece longer than the formatter allows. I'm moving the split so that "ON DATAFILECALIBRATIONS (CalValueID, DataFileID)" becomes its own piece. Adjacent literals concatenate, so the SQL text the compiler produces is unchanged. That matters because the schema tests compare the index name DATAFILECALIBRATIONS_CalValueID_DataFileID_INDEX. I'm only moving line breaks and not touching the statements themselves, because any change to the text could alter the created schema.

The same pass covers the neighbouring files. That includes the reference select text in the query-text test, the builder chains in DataFileRowSql and BuildDataFileQuery, the expected index list, and a few long lines and a stray blank line in the catalogue tests. The existing tests act as the check here: the index names and the statement count of 16 should still match, and the query-text comparisons should pass unchanged. If all of that holds, the reformat changed no behaviour.